The test of how the "User rights" view shows a local directory's owner spells out every step before it reaches that view. It writes a Krelvan.ini for a users-and-directories scan of one tree, runs "-scan", copies the database and settings into the display session's program folder, starts the program, waits out the splash, opens the analyses with F3 and clicks the "User rights" tab. Other tests on local trees need the same steps. Each one should reach that view through a single shared step, so the sequence and its failure handling live in one place.

At present the test builds a TempProgram and writes an ini naming domain PC7, with users and directories on and programs off, and the tree as the only directory. It runs "-scan" with a 120000 ms limit and asserts exit code 0. Then it opens an XSession, starts the accessibility bus and copies NetworkInfo.mdb and Krelvan.ini into x.program(). It starts the program, waits for the splash to come and go, presses F3 and polls the AccessibleTree for the "User rights" page tab before clicking it. None of this is about owners, yet other tests that check local rights on the display need exactly these steps.

I am moving all of that into a helper declared in the shared test-support header next to ShownLocalRights and RightsOf: OpenUserRightsOfScannedTree(x, scanned, tree, env). The caller owns both the XSession and the scanned TempProgram. The comment says the scanned folder is kept while the program runs, because its settings name that database, so the helper must not destroy it after copying. The test keeps starting the accessibility bus itself, before it calls the helper.

The helper is a void function that uses ASSERT_*. A fatal failure there only returns from the helper, not from the test. So the caller checks HasFatalFailure() right after the call and returns, or else it would go on to query rights in a window that never opened. The header needs TempProgram.h and QProcessEnvironment. The owner checks that follow stay as they are. The test should still fail clearly when the scan fails or the "User rights" tab never shows up, and should still pass the alice checks after that.